The white page background that the gallery window and the web window start with is written as a bare colour literal in each form's header. The gallery's list of background colours lives privately in its own source file. Nothing ties these together, so changing the start colour or the cycle in one place can silently leave another window out of step. I want one shared definition of the start background and the colour cycle. Every window that writes a page background should start from it. The gallery's cycle should keep stepping through the same colours in the same order as today.

Today `FrmMain` initialises `background` with the literal "#FFFFFF". `FormWeb` does the same for `background_colour`. The gallery source keeps an anonymous-namespace table, `kBackgrounds`, with ten entries. The first and the last are both "#FFFFFF", and in between come red, orange, yellow, green, cyan, blue, magenta and black. `CycleBackground` advances `colour_index` with `colour_index + 1 > 9 ? 1 : colour_index + 1` and reads `kBackgrounds[colour_index]`. Entry 0 is never reached by the cycle. It only mirrors the start value that `colour_index = 0` stands for.

The cause is plain duplication. The start colour is spelled out in two headers and again as slot 0 of a private table. The magic 9 in the wrap test has to match the table's last index by hand. I want a small shared header holding the start background, the cycle colours and their count. Both forms include it: `FrmMain`'s header for the default member value, `FormWeb`'s header for its gallery background, and the gallery source for the cycle.

I'm dropping the unreachable slot 0 rather than carrying it into the shared table. The shared cycle then holds exactly the colours the user steps through, nine of them ending in white. `CycleBackground` reads entry `colour_index - 1` and wraps when the next index would exceed the count. This keeps `colour_index` meaning what it means now: 0 is the untouched start, and 1 up to the count are positions in the cycle. Any saved or reported state built on that field is probably unaffected, though I still need to check who reads `colour_index` through `StateField`. I could instead keep ten entries and index directly, but then the start colour lives in the table and in a separate constant again, which is the duplication I'm removing.

Edge cases. The first press from index 0 must give red, as it does now. Pressing at the last position must wrap back to index 1 (red), not to 0. The step that lands on the final entry must still yield white, so the cycle passes through white once before wrapping. The off-by-one in `colour_index - 1` is the thing to get right. With the count equal to nine and the wrap test at `> count`, index ranges over 1 to 9 and the read ranges over 0 to 8, which stays in bounds. `CycleBackground` still returns early when there are no pictures.

Alongside this I'm tidying the neighbouring code so it reads consistently. The comment columns in `FrmMain`'s member block are realigned, since the longer initialiser pushes them right anyway. A few over-long lines in the gallery source are wrapped. The arrow-key scrolling goes through a shared helper instead of repeating the key codes 38 and 40 inline. In `FormWeb` and `FormImage`, several unclear procedure and control names are being renamed to say what they do. Those renames need every caller and the command tables updated together.

A test should pin down a few things. A freshly built `FrmMain` has `background` equal to the shared start colour, and `FormWeb`'s `background_colour` matches it. Starting from index 0, repeated `CycleBackground` calls produce the old sequence: red through black, then white, then red again with `colour_index` back at 1. It should also assert that the cycle count equals the number of colours the old table cycled through, so the behaviour users see does not shift.